This test helper header doesn't match the project's formatting rules. The standard `<chrono>` include sits above the gtest include instead of in its own group after it. The trailing comments on the `CommandOptions` fields don't line up with each other. A constructor initializer list and a long failure-message stream line run together or past the line width. The file should come out unchanged when the formatter runs, so that format checks pass and later real changes aren't buried in whitespace noise.

The header currently places `<chrono>` before `<gtest/gtest.h>` in a single include block, while the other standard headers (`<string>`, `<vector>`) come after gtest. The formatter probably sorts and groups includes so that gtest sits alone and the standard headers form their own block. I'll move `<chrono>` down next to `<string>` and `<vector>` and separate the groups with a blank line. In `CommandOptions`, the `time` field's comment starts further right than those on `out` and `closed`, so aligning all three trailing comments is what the formatter expects. The `BackgroundCommand` constructor initializer list puts `line_` and `time_` on one line, which suggests the style wants one initializer per line once the list wraps. The `ADD_FAILURE()` stream in the method that reads the results runs too long and needs to break before the "standard error" literal.

None of this changes behaviour. The pipe setup, deadline computation, `wait_until` and the message text all stay identical. I'll keep the edit purely cosmetic and not touch logic while I'm in the file. There is nothing for a new test to pin down. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, but that still needs a look.